A Pad:: line outside any component is judged a recorded pad by a separate text check on its type. That check does not read the line the way a real pad line is read, so the two can disagree. The line should be judged by the same grammar as pads inside a component. It should give no warnings about unknown parameters or a UTF-8 degree sign, because it is not read into the netlist.

Today `PadOutside` calls `HasRecordedPadType` on the text after the keyword. `PadLine` is the one place that knows the pad grammar, and its `Scan` holds a `ComponentWarnings&`. Because of that, `PassOver` and `ReadRotation` always report through it. I plan to make the warnings a pointer, where null means nothing is told, and to add a `PadLine` constructor that takes no warnings. A separate reader can then parse skipped lines by the same handlers without reporting. A dummy `ComponentWarnings` is not a good substitute, because it is built from the `InputReader` and would probably still report. Every handler that touches warnings needs a null check.

The checks that a recorded pad is writable also belong with the line. These are the missing-Center fatal and the finite-value test, which is now `RequireWritableValues` in `ComponentReader`. I am moving them into `PadLine` so the passed-over reader can probably reuse them, and `<cmath>` moves with them. The finite test will now run before pin generation. That is harmless, since `snprintf` only fills `pad_.pin`. Tests should pin down four things. An outside pad with an unknown parameter or a degree sign gives no warning. Its recorded or not-recorded verdict matches what inside reading decides. A recorded pad without Center still fails with the same message. A non-finite length is still refused.